The host daemon can only be stopped. While it runs, an operator has no way to ask what it is doing: how many connections are open, how many are in sessions or still signing on, and what the jobs hold, such as open files and locks. We want sending SIGUSR1 to make the running daemon write one status line to its log, whatever the log level, and then keep serving.

Today main blocks in WaitForStopSignal and, when that returns, logs "stopping on" with the signal name and the count of connections still to end. So any signal it waits for means shutdown. I want the wait to hand back either a stop or a status request. I'll loop on a new platform call, WaitForServerSignal, which says through a flag whether this was a stop. Each non-stop wake-up writes a status line and the loop waits again, and the existing shutdown path after the loop stays as it is. The platform side needs that function, which also has to catch SIGUSR1 itself, and the usage text in the options file should mention SIGUSR1.

For the content I'll add LogStatus. It takes server.activeConnections() plus sessions() and signingOn() from server.budget(), fills a HostActivity through TakeActivity and describes it with DescribeActivity. I use LogLine at kInfo because the status has to appear whatever the log level; I still need to confirm LogLine actually ignores the configured level. If the journal can't be read, the line still goes out and the error is appended, rather than the whole line being lost. A test should check that SIGUSR1 gives exactly one line and the server keeps running, that a stop signal still shuts it down, and that the line carries the journal error when the journal can't be read.